When a cipher pair repeats an earlier one, the explanation line reads backwards. For pair 14 it says pair 14 "се повтаря от двойка 2" (is repeated by pair 2), when in fact pair 14 repeats pair 2. Its tail ": и тя се чете …" is also clumsy. The line should state the direction correctly and say plainly what the later pair reads as, including a partly known reading.

In ByHandSession::factLines, the sameAs branch builds "Двойка %1 (%2) се повтаря от двойка %3: и тя се чете %4.". Here %1 is the later pair (p + 1), %2 is its cipher, %3 is the earlier pair (sameAs + 1) and %4 is the plain reading. So the later pair is described as "repeated by" the earlier one, which is the wrong way round. I am rewording it to "Двойка %1 (%2) повтаря двойка %3 и също се чете %4." and keeping the same arguments. Only the phrasing is wrong; the data is fine. The string goes through tr(), so any translation files that carry the old source text probably need a look.

The expected notes in this test need updating. The old one here only checked the opening clause, so now I will pin the whole sentence. In the "THE at the start" row, pair 2 holds just "e", so the note should read "E?." That confirms a half-known pair shows its missing letter as "?" in the repeated-pair line. The other test's repeated-pair row changes the same way and should read "TH.".